The `info --ini` round-trip tests carry their own copies of helpers that other pack and info tests also need. These are the fixture that writes a signed loader and the boot0, boot1 and loader parameter files, and the small parser that pulls the value of the "TIME=" line out of tool output. Each test file that needs them reimplements them, so the copies can drift and a fix to one is easily missed in another. These fixture inputs and the line lookup should come from shared test support. The tests themselves should keep checking exactly what they check today.

Right now the `InfoIniTest` fixture's setup writes its inputs by hand. It makes a 700-byte pattern whose first four bytes are overwritten with "RSAK" and saves it as signed.bin. It fills a 40-byte parameter file with 0x11*i+1 as boot0.param, and uses the first 12 of those bytes for boot1.param. It writes a 16-byte loader.param of two little-endian pairs: 0x60000000/1 and 0x00200000/0x10. Separately, a file-local `TimeLine` looks for "\nTIME=" and returns the rest of that line, or an empty string when there is none. The re-pack helper returns that value so callers can compare the timestamps the tool writes.

Other pack and info tests probably need the same signed loader and parameter files, and the same "value after a tag" lookup. I want one definition of each in the testing support library. For the files, I'll call a shared `WriteSignedAndParameterFiles(in_.path())` under `ASSERT_TRUE`, from testing/pack_inputs.h. For the lookup I'll use `LineAfter(text, "TIME=")` from testing/lines.h. The other approach would be to keep these local and copy them into each new test. That is exactly the duplication I want to remove. A single generic tag lookup also serves other keys, not only TIME.

The shared writer must produce byte-identical files: the RSAK magic in the first four bytes of a 700-byte pattern, the same 40 and 12 byte parameter contents, and the same two loader pairs. Any expected INI text in these tests depends on those bytes. `LineAfter` needs care at the edges. The old code only matched "TIME=" after a newline, so it never matched at the very start of the text and never matched mid-line. It returned an empty string when the tag was missing. If the tag is the last line with no trailing newline, the old `substr` with npos took everything to the end of the text. I need to check that the shared helper keeps each of these behaviours, or at least that the tool's output never relies on the differences.

The helpers themselves need their own small tests. One should check the exact bytes of each written file. The tag lookup needs tests for a missing tag, a tag on the last line, and a tag on the first line. The existing INI round-trip tests should pass unchanged after the switch, and the build target for this test has to link the new support sources.